Every function in the lab shell, such as ShowSchematic, RestartGraph, ClearScreen, ShowHelpText and ShowMessage, takes the whole LabContext. That hides what each routine reads and writes. The curve-drawing state (SegmentStarted, x, prevX) also sits inside the simulation state, though it belongs to plotting. I want each routine to take only the pieces it uses, and I want curve state kept apart from sim state, so that the routines can be tested and reasoned about on their own. The schematic tests need to follow, and they must keep checking the same screen behaviour.

Today ShowSchematic(ctx, picture) receives the full LabContext. From it, the routine clears window 0 and loads and stretches the picture. It waits for a key, then redraws the circuit and puts the 20 graph snapshot strips back. It also resets sim.t to -params.dt and clears sim.SegmentStarted. None of that is visible from the signature. The tests build a PictureRun whose ctx has SegmentStarted = true and sim.t = 2.35. They check that afterwards t equals -params.dt and SegmentStarted is false. They also check the exact sequence of platform calls.

The cause is the catch-all context, plus SegmentStarted living in sim even though it only tracks whether a plotted segment has begun. I am splitting out a curve sub-state holding SegmentStarted, x and prevX. The other test files show the matching accesses moving to ctx.curve. Each routine will then take the state pieces it touches and, where needed, the platform, the variant kind and the variant data.

Going by the other call sites, ShowSchematic will take the platform, three context pieces, the variant kind, the variant and the picture name. RestartGraph needs the platform, two pieces and the kind. ClearScreen takes the variant as well. I considered keeping LabContext as the parameter and only moving fields. That would leave dependencies implicit, which is what I want to end. In the tests I pass run.ctx for each piece, which only works if LabContext provides or converts to those state types. Probably that is done by inheriting from them, but I still need to confirm that in lab_context.h. The variant comes from run.ctx.variant, so tests still use one context. Passing the kind separately from the variant looks redundant, but the other routines such as RestartGraph take only the kind, so I keep it consistent.

The header moves under shell/, so includes become "shell/lab_context.h". VariantData is now named directly, and capacitorVariant and coilVariant are probably declared there, so each test also includes "variants/variant_data.h". Other callers need updating too. That includes the Session setups, which now call initScreenMetrics with the platform and layout, loadCircuitDefaults and a separate loadOutputDefaults, and DrawGraphPanel with narrowed arguments. It also includes shutDown taking only the platform, plus whatever production code calls these routines, which I still need to sweep through. Each ordering of the arguments I pick must match what the headers declare.

The edge cases in these tests must still hold. A missing picture must still clear window 0, fill the box 410 6 790 558 and put the first strip back. Closing the main window during the "Weiter" prompt must return with no fill_box or put_image. A menu command that switches to window 3 inside the prompt must still end with set_output_window 0 before the repaint. The tests do not touch these expectations. They must pass unchanged, which shows that narrowing the parameters changed no behaviour.

The tests should pin down the reset through the new location: curve.SegmentStarted is cleared and sim.t is -params.dt. They should keep the exact call order across every variant and screen size, and the remaining-event count of 1 after the key prompt. Setup should seed SegmentStarted via ctx.curve so the reset is observable, and not trivially true.